Some lines in this header run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. Rewrap them so the file is consistently formatted and a formatting check shows no differences, with no change in behaviour.

The `PollFailure` factories are mostly one-liners. `exception(std::uint8_t code)` is one of them, but with its `[[nodiscard]] static constexpr` prefix it runs too long. `unexpectedFunction` is already wrapped onto a braced body, so the fix is to give `exception` the same shape. `timeout()`, `crcMismatch()` and `malformed()` are short enough to stay as they are. The seven-entry `pollFailureKindNames` initializer also sits on one overlong line. The formatter breaks it into rows with the strings padded into aligned columns. I'll accept that layout rather than put one name per line, so the result matches the formatter's output and does not get rewritten on the next run.

This is purely layout. The array keeps the same size, the same seven names and the same order, so `name(PollFailure::Kind)` still maps each kind to the same string. The factories return the same values. Other files probably need the same rewrap to bring the whole project under one limit. No new test is needed. The existing tests must still pass, and running the formatter again over the file must leave it unchanged.